Our test sources and some CLI code aren't in the shape our clang-format configuration produces. Several lines in the details reference tests run past the column limit, for example the EXPECT_EQ on the worked-example report lines and the detailLine check for the a2 block. Running clang-format over the tree would also reflow the aligned tables of published figures and report cases into something unreadable. We want these files to pass a clang-format check cleanly, with the hand-laid tables kept as they are, so formatting can be enforced without noisy churn and without any change in behaviour.

In this test file, most code already fits the formatter's style, but a few statements exceed the column limit. In ReportLinesOfTheWorkedExamples, the EXPECT_EQ comparing reportLine of detailsOf against "report " plus the example's report string is one long line. In InputsAndDirectionAsRead, the expected detailLine string for a2 sits on the same line as its call. clang-format would break each of these after the first argument and align the continuation. That is a purely mechanical change, so I accept what the formatter gives rather than wrapping by hand differently.

The tables are the harder part. The Figure array in PublishedFigures and the Report array in ReportLines are laid out by hand. The figures have a source label, a lambda, the published value and a tolerance. The reports have a variant, its inputs, options and the expected line. Their layout is what makes them reviewable against the papers. If I let clang-format reflow them, it would pack or split entries by width and wreck that. I could try tuning the configuration globally, but these tables are the exception, not the rule. So I bracket just those initializers with clang-format off/on markers and let everything else be formatted normally. I apply the same approach in the other test files with case tables, such as the unavailable-block cases and the binomial counts. The plain statements around them, and the CLI source, simply take the formatter's output.

I have to place the markers carefully. "off" goes immediately before the array declaration and "on" right after its closing brace, so the loop that follows is still formatted. If a marker is left unpaired, formatting is silently disabled for the rest of the file.

None of this changes behaviour. The expected strings are split only between tokens, never inside a literal, so the compared text is identical. The code is reformatted, never rewritten. There is nothing new to test. What should pin it down is that the existing suites still pass unchanged and that a clang-format dry run reports no differences for these files.